The part-selection window lets me set capacitor tolerance, the capacitance series and the diode voltage margin, but I cannot pick an actual rectifier diode. So the selection table never says whether a real part such as a 1N5408 fits, how hot its junction runs, or whether it needs a heatsink. I want to choose a diode from the built-in catalogue, or choose none, in that window. The choice should add or drop that diode's rows in the table straight away, and it should be remembered between runs. A stored name the catalogue no longer holds should fall back to "no diode".

Today the SelectionWindow builds its numeric and series controls in the constructor. Each control gets a label through the pair list that pairs a text key with its widget. Each control's change signal is connected to ReadChoices, which copies the values into choices_, emits ChoicesChanged and calls Refresh. PartChoices already carries a Diode name, and the table code probably adds the chosen-diode rows when a diode is set. The settings loader does not yet read a diode name, so nothing yet checks stored names against FindDiode. What is missing is a way for the user to set that name.

I'll add a QComboBox named "ChosenDiode", so a test can find it. Item 0 is the "no diode" entry, and its text is kept in step with the language through Follow, like the labels. I ensure the item exists before setting its text. After it come the names from DiodeCatalogue. A combo box fits better than free text because only catalogue names mean anything. In ReadChoices I treat index 0 as an empty name and any other index as currentText. I go by index rather than by text, so a translated "no diode" label can never be taken for a part name. At startup I look up choices.Diode with FindDiode. If it resolves, I select it. If not, I clear choices_.Diode, so a stale name held in memory does not keep driving the table while the combo shows "no diode". Setting the current item happens before the signals are connected, so startup does not emit a spurious ChoicesChanged. The combo then goes into the same labelled form row list as the other controls, with the kChosenDiode text, and currentIndexChanged goes to ReadChoices.

The settings code has to load and save "parts/diode", dropping unknown names. Tests should check that item 0 reads "не выбран" in Russian. Choosing 1N5408 should store the name and make its rows, including junction temperature, appear. Going back to index 0 should empty the name and remove those rows. A round trip of a stored diode should survive, and a bogus stored name should come back empty.